The firmware simulation tests clean up shared program state by hand. They clear ViewList and set AckFirmSwitch back to 1 in TearDown, and each suite does this its own way. Options now live in a settings object, not in loose globals from device/options.h. These tests need to set and restore state through the one shared test mechanism, so that no leftover state leaks into the next test.

Right now FirmwareSim derives from testing::Test. It includes device/options.h to reach the AckFirmSwitch global, and in TearDown it clears ViewList and sets AckFirmSwitch = 1 by hand. Options are moving into the settings reached through ProgramSettings() in util/settings.h. The other suites (FirmwareFlow, ViewModel, Queue, ListFileTest, the upload tests) are switching to a shared ProgramStateTest base from tests/support/program_state.h. That base probably resets the program-wide state before and after each test. Keeping hand-written resets here would duplicate that work, and they would drift as new options appear.

So FirmwareSim should derive from ProgramStateTest. SetUp has to call ProgramStateTest::SetUp() first, before ORTEL_REQUIRE_LAN(), so the state is fresh even when the test bails out early. TearDown still checks ExpectSettled and clears the firmware UI, then calls ProgramStateTest::TearDown() last, so the reset comes after the test's own checks. The manual ViewList.clear() and the AckFirmSwitch reset go away; I am assuming the base handles both, which I should confirm in program_state.h. The switch test then writes ProgramSettings().AckFirmSwitch = 1 instead of using the global. The options.h include goes, and program_state.h and settings.h come in. The existing switch test should still pass with only its AckFirmSwitch line changed, since it checks that the activate command is sent only after confirmation.